The cloud commands set up the home, settings and data service with their own copy of the logic the update commands use. The copies have already drifted: cloud skips the configured feed public key. Both should share one setup.

Today the update commands have a file-local Prepare that checks the home, loads zc.ini, picks the data server or the --server value, appends a trailing slash, and fills feedKeyHex and the net options. The cloud commands keep a near copy that never sets feedKeyHex and has no server override. I want one shared routine, so I will lift the update version out of its anonymous namespace and have it take the server string rather than the update Options. The update Prepare becomes a thin wrapper, and cloud passes an empty string to fall back to config.dataServer.

In the shared command header I declare the routine and forward-declare base::TConfig and net::TFeedAccess, so the header does not pull in their definitions. Cloud feeds now carry the configured key, which they lacked before. Tests should check that an empty server falls back to the configured one, that the trailing slash is added only once, that cloud requests get the key, and that an unusable home still sets kExitBadInput.